Saving the notes options writes through C stdio: the file is opened in append mode only to create it and then written with seeks. That path follows links at the name, does not check what the name leads to when it writes, and creates a missing options file with default permissions. The options should instead be written into the user's plain file at fixed records, never truncating it, never following a link, and making a missing file private first. Windows needs the file layer to support the same operations as POSIX so the shared options code runs on both.

The Windows file class can write sequentially, apply a model's owner and mode (here through file basic info), and report facts. The file system can open for reading and create new files. The options code now needs three more things from the abstraction: writing at an offset, giving a privately made file its usual mode, and opening a file for update that may be created. Windows has no direct pwrite equivalent in the form the POSIX side uses. I could pass an OVERLAPPED offset to WriteFile, but moving the pointer with SetFilePointerEx and then reusing the existing `write` loop keeps the partial-write handling in one place. The cost is that `writeAt` moves the file position, so a later `write` continues from there. The interface only promises writing at the offset regardless of position, so that is acceptable. Past the end, I rely on the file system zero-filling the gap.

`takeUsualMode` can do nothing, because a new file on Windows already gets its folder's inherited access rules. There is no umask to imitate.

For `openForUpdate`, I first try OPEN_EXISTING with read and write access and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened rather than followed. I allow only shared reading. If the error is a missing file, I fall back to CREATE_NEW, which fails when the name appeared in between, and I set `created` only on success. Neither disposition truncates. I wrap the handle in a WinFile before checking `facts().regular`, so a folder, pipe or device is refused and the handle is still closed. The POSIX side also refuses files owned by another user unless it runs as root, and I leave that check out here.

Tests should cover these cases: a missing file is made with `created` true, an existing file keeps its length and contents, a folder is refused, and `writeAt` beyond the end extends the file.